When a toolchain update fails, the only error a package adapter can get back is a generic "command failed" that carries a fixed failure prefix. An adapter cannot raise its own, more specific error from the update's output. Adapters need that to report update failures in their own terms. It should work the same whether the runner itself fails or the tool exits non-zero, and the existing prefix-based behaviour must keep working for current callers.

Today `ToolchainManager::runUpdate` logs a "📦 " line and runs the command through `tool`. A `CommandError` from the runner becomes `ToolchainError::commandFailed(failureText + ": " + description)`, unless a stop was requested, in which case it becomes `CancellationError`. A non-zero exit becomes the same error built from the trimmed stderr, or stdout when stderr is empty, cut down with `excerpt(..., 600)`. The error type is fixed inside the method, so an adapter has no chance to choose its own.

I'm adding an overload that takes a `std::function<void(const std::string&)>` callback. The callback receives the tool's words and is expected to throw. The existing string overload forwards to the new one with a lambda that throws the old `commandFailed` message, so current callers behave exactly as before. A callback is better than a catch-and-rethrow in every adapter, because both failure paths go through one place. If the callback returns without throwing, I still need a fallback. On the runner path I rethrow the original `CommandError`, and on the exit path I throw `commandFailed(output)` without a prefix. The cancellation check stays ahead of `fail`. The header needs `<functional>` and a comment describing the contract. Tests should check that `fail` sees the excerpted output on a non-zero exit and that the string overload's message is unchanged.